Alarms misbehave on the days the clocks change. When the clocks go forward past an alarm's time, say 02:30 on a spring night in Berlin or inside Lord Howe's half-hour gap, the alarm should go off in the first minute after the gap and its notification should say the clocks went forward. In the repeated autumn hour it should go off whichever 02:30 the clock is showing. The loop that sets off several due alarms in turn should skip an alarm that is no longer switched on by the time its turn comes. An alarm's program should not start once the program has been asked to close.

Today due() builds the alarm's moment as a QDateTime from today's date and the alarm's second of the day. If that is later than now, it steps back a day. It counts as in its minute when that moment lies less than 60 seconds before now. All of this goes through the time zone, so the two DST edges break it. In a gap, the date and time I build are not a moment that exists, so whatever Qt resolves them to does not match what the clock shows. In the repeated hour, the constructor probably settles on one of the two occurrences. Then an alarm switched on during the other occurrence never sees a difference under 60 seconds, and the missed test does not rescue it either.

My fix starts with the wall clock. If now's time of day is within the alarm's minute, it is due, at now minus the seconds into that minute. This needs no zone arithmetic and works in both passes through a repeated hour. Only when that fails do I build moments. A small helper walks forward from the alarm's time in 60-second steps and returns the first QDateTime that is valid and whose time() is exactly the time asked for, which is the first minute after a gap. It returns nothing if the day has no such minute left. I do not rely on Qt's own gap resolution, because it may shift by the gap's length rather than landing at the gap's end, and the half-hour Lord Howe gap makes that difference visible. If today's moment is missing or still ahead, I try yesterday. If that is missing too, nothing is due. The "after a gap" test stays the 60-second check, now against the shifted moment, and the missed-while-asleep test is unchanged apart from the optional.

goOff has to say why an alarm came at an odd time. I compare the alarm's own time, read back from composedText() through ClockText::readHourMinuteAmPm, with the due moment's time of day. If they differ, the clocks skipped it, and the text becomes ": the clocks went forward". The "late: the computer was asleep" text still wins when the delay is 60 seconds or more.

Two re-entrancy problems sit nearby. ShowAlertMessage returns only after OK, so while it waits, a nested timer check may set off the next alarm, the user may switch it off, or the window may unload. goOffInTimeOrder therefore checks tmrAlarm->isEnabled() again before each goOff. After the message box, goOff asks the alerts whether the program is leaving and returns before RunAlertProgram. That needs isLeaving() on AlertActions, passed through to the window interface, whose implementation reports that the form has unloaded.

Edge cases. At 00:00:30 on the spring-forward day, today's 02:30 resolves to a moment still ahead, so I fall back to yesterday's 02:30. That is before the last look, so nothing fires. An alarm whose minute is the last of the day and falls in a gap gets no moment that day. The wall-clock check comes first, so a clock that shows the alarm's minute always wins, whatever the offset.

The test should run rows in named zones by setting TZ and should check the notification text, not just a yes or no. It should cover Berlin's skipped hour before it and at its end, Lord Howe's half-hour gap, Auckland's southern spring, and Berlin's repeated 02:30 in both the first and the second pass, alongside the existing local rows.